Two problems with through pipes, which write one step across several floors.

First, the all-floors 3D model (KivSolidAll3d) can be built while another program is partway through such a step. It can then show 2层 after the step and 3层 before it, and pass that off as the building. It should wait, and if the step does not finish, refuse and name the reason.

Second, U of a through pipe should not fail just because another program harmlessly seeded library rows into a floor table since. It should judge only the rows the pipe wrote.

Today BuildAllFloorSolids reads each floor's drawing the first time a storey needs it, with a plain readDwgFile. If that read fails, it prints "读取%s楼层文件出错！" and moves on. Nothing ties those reads to another program's step. A through pipe from 1层 rewrites 2层 and 3层 one file at a time under a journal. A model built in that window can therefore take 2层.DWG from after the step and 3层.DWG from before it. A floor that cannot be read is also just skipped, so the result still looks like the whole building.

I want the floors read through a reader that first checks they are steady, meaning no other program's step is open over them. It should wait for that, within the lock wait. Any floor it cannot read, or would read mid-step, should stop the whole build. The tables are read along with the drawings, so the steadiness check has to be repeated after the last drawing is read: a step that began in between could have changed a table. On refusal, the work built so far is undone through ed::undoActiveCommandWork. The message ends in "全楼三维未进行", plus whether the model was kept as it was or has to be undone with U, and the command fails. I chose refusing over quietly skipping the floor because a partial model is exactly the harm here.

Testing this needs a program held inside its step while still holding its locks. KIV_KILL_AT_WRITE already counts write points in writePoint, so I add KIV_STOP_AT_WRITE, which sends SIGSTOP at the Nth write point and waits for SIGCONT. Which write point falls between the new 2层.DWG and the untouched 3层.DWG is not something I should hard-code. The test tries stop points 1 through 12 and uses the first one where the journal exists, 2层.DWG differs from before and 3层.DWG does not. A run that ends before its stop point is detected with waitpid and WUNTRACED and skipped. Once the right point is found, a second host runs KivSolidAll3d with KIV_LOCK_WAIT_MS=300. It must exit 1, mention "一步尚未完成" and "全楼三维未进行", and leave the floor files as they were. After SIGCONT, the pipe must finish with status 0, the journal must be gone, and 3层.DB must hold exactly one 给水管 J2 row. A fresh KivSolidAll3d must then succeed. If no stop point fits, the test fails and says so, rather than passing without testing anything.

The second test covers U's judgement. 3层.DB starts without its ***给排水*** library rows. A laid pipe waits on a file before its U. Meanwhile, another program either switches to 3层, which seeds the table, or edits the J2 row directly. The seeding case is checked against a reference copy that got only the seed. U must succeed without "3层.DB 在此后已被改写". 2层.DB, 2层.DWG and 3层.DWG must return to before, the 3层.BAK presence must match, and the rows of 3层.DB must equal the seeded reference. In the edit case, U must exit 1 and name "给水管 J2 的记录已被改动或删除". The files must stay as laid and the changed table untouched.

Where U does its row comparison still needs a look. Probably it compares whole tables today and has to move to comparing the rows the step wrote. I also need a rowsOf helper, plus the sys/wait.h and csignal includes for waitpid and kill.